The eyedropper updates the channel fields and the position label on every mouse move, and laying out that text is needlessly slow. The digit-only fields should be cheaper to draw and must still show exactly the same pixels under the program's own font. Today no test can check that, because that font is only ever set up inside main.

In main, after fonts.Wait(), I build the program font inline: WenQuanYi Micro Hei, then Noto Sans CJK SC, then the system family, at 12 pixels with PreferVerticalHinting named outright, and I hand it to QApplication::setFont. I want the channel editors to skip shaping, since digits have no kerning or ligatures. The claim that unshaped digits give the same pixels only holds for a given font, so a test has to run under this exact font. I move the setup into a static TintoraApplication::UseProgramFont and call it from main. main then no longer needs QFont, and the behaviour stays the same.

The test saves the current application font, calls UseProgramFont, and rebuilds the main window. It checks that edtR follows the application family and carries PreferNoShaping. It then grabs a shaped and an unshaped QLineEdit for every value from 0 to 255 and compares the images. Last, it restores the saved font so the other tests are unaffected. The hex forms keep shaping because letters there can kern.